Across the project, the C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Constructor initialiser lists are crammed onto one line. Trailing comments use uneven spacing. Code inside anonymous namespaces is indented in some files and flush in others. Long argument lists wrap in different places. The wish is for every file, this noise/random-number source included, to match the project's shared formatting style. Diffs in future then show real changes rather than whitespace churn, and reviewers stop arguing about layout. Behaviour must not change at all.

Today this file defines `Rng::uniform`, `fade` and `lerp` as one-line bodies. The helpers inside the anonymous namespace (`fade`, `gradientDot`, `lerp`) sit flush with the namespace line. The twelve-entry `directions` table packs six triples per row. The `hash32(...) % 12u` expression wraps at the argument list. None of that is wrong, but it disagrees with the layout the rest of the project is moving to. That layout puts function bodies on their own lines, indents namespace contents, and breaks initialiser lists one member per line with leading commas. The other sources show the same pattern: constructors, `checkEnvelope`, the artgen `lerp`, and the single space before trailing comments. So the cause is simply the lack of one applied style, not a logic issue.

I'd rather apply the project's formatter configuration mechanically to every file than hand-edit individual spots. Hand edits would drift again, and a tool run is reproducible. The cost is accepting whatever the formatter does with awkward cases. For example, the `12u` ends up on its own continuation line after `hash32(...) %`, and the direction table gets regrouped into rows of four. I accept that over fighting the tool with per-line exceptions.

The main thing to guard is that only whitespace and line breaks move. The magic constants must stay bit-identical: the `>> 40` shift, the `1.0f / 16777216.0f` scale, the fade polynomial coefficients 6, 15 and 10, and every sign in the gradient table. The gradient table order matters too, because `h` indexes it. A good check is to compare token streams before and after, or compare compiled object output, and to keep any existing determinism tests for `Rng` and the noise functions passing with the same values.